On some platforms the help window's text comes out misaligned, with broken frames. The system reports a proportional face as its fixed-pitch one. The help text is a DOS file with box-drawing frames, so it needs a truly fixed-pitch face that has those characters. The help window should render the same way the raw results view does.

Right now TForm10 builds MemoRez's font from QFontDatabase::systemFont(QFontDatabase::FixedFont), sets a 17-pixel size and turns off wrapping. It never checks that the face it gets is actually fixed-pitch. Where the platform names a proportional face as its fixed one, the columns of the DOS help text drift and the frames break. The raw results view in the report window has the same problem. That view is getting a shared DosTextFont(), declared in results/report_window.h. The function checks the system face with QFontInfo and, if it is not fixed-pitch, falls back to known monospace families.

I don't want a second copy of that fallback logic in the help window. So TForm10 should include the report window header, call DosTextFont(), and keep its own setPixelSize(17). The QFontDatabase include here is then unused and can go. A useful test is that MemoRez's font reports fixedPitch() through QFontInfo and still has a 17-pixel size.